The test that checks level paragraphs runs the same checks twice, once for modality paragraphs and once for element paragraphs, with the code copied between the two loops. When a paragraph turns out to be a duplicate, the failure does not say which text it was. Please remove the repetition so the two kinds of paragraph are checked the same way, and make a duplicate failure show the offending paragraph.

In LevelParagraphsHaveTheirExactLengths, two nested loops fetch a paragraph, one through ModalityParagraph(m, band) and one through ElementParagraph(e, band), and look up its expected length in the modality or element table. Each loop then runs the same three checks. ExpectProse is called with the length as both minimum and maximum and with 2 and 4 as the remaining arguments. The text must start with "You". Inserting the text into the shared `seen` set must succeed. Because the checks are written twice, one copy can drift from the other. The uniqueness check is also the only one with no `<< text`, so a duplicate failure gives no hint of which paragraph repeated.

I'll write a local lambda that captures by reference and takes the text and its expected length. It needs `seen` by reference so that uniqueness still holds across both families. A shared helper function in the file would also work, but the set is local to this test, so a lambda is simpler. Each loop body becomes a single call, and the loop bounds (1 to 3 with kModalityBands, 1 to 4 with kElementBands) and the length tables stay as they are. While moving the code, I'll add `<< text` to the insert check. The checks do the same work, with better failure messages.